The stats command reads only the profile, so the solves of a run that is still going or was killed are missing from what it reports, even though the timer already counts them. Those solves live in the journal beside the profile. Stats should count them as the timer would when the journal follows the profile, and it should still write nothing. A line cut off mid-write should be ignored and noted on standard error. A journal that belongs to a profile another program has since rewritten should be left out, also with a word on standard error, and the profile alone should count.

Today the stats command loads the profile through CStorage and reports on what it finds. Solves are now written to a journal beside the profile, and the profile itself is only rewritten now and then, so a read-only reader that stops at the profile undercounts. This is worst right after a killed run. The timer, on the other hand, reads the journal on start: CProfile's OpenJournal calls CJournal::Read with the profile's stamp, applies the changes, and learns whether the journal follows, is damaged, or belongs elsewhere. Stats should end up with the same sessions the timer would see.

The way to do that is to reuse the same reading. I load the profile, then read the journal against storage.GetStamp() and the loaded sessions. I do not reach for the timer's path. That path sets a damaged journal aside, saves the profile, and starts the journal anew, and stats must change nothing on disk. So stats applies what the reading yields in memory and never calls Begin, SetAside or Save. A torn last line counts as damage in this read: the changes before it stay applied, and stats says "cut off" on standard error. It does not move the file. When the journal does not follow the stamp (the profile was saved fresh by another program), stats ignores it, counts the profile alone, and says "does not follow the profile". Neither case is a failure, so the exit code stays 0. Import, which writes, is stricter and refuses in that case; stats only reads, so it should still report.

The edge cases come from penalties on existing solves. A journal penalty record can turn the profile's DNF into a +2, and the counts have to reflect that. The stamp also has to match exactly, or a stale journal could be replayed onto a different profile.

The test writes the usual sessions and loads them to get the stamp. It begins a journal, appends one 8.5 s add and a penalty that turns index 2 from DNF into +2, then appends the first 30 characters of an encoded record by hand. It expects 7 solves, 0 DNF, a best single of 8.5, "cut off" on stderr, and an unchanged folder. It then saves an unrelated one-solve profile and expects 1 solve and "does not follow the profile". The test includes journal.h for CJournal, JournalRecord and EncodeJournalRecord.